Packing an archive whose last or only file is large keeps one core busy while the other worker threads sit idle, because each file is compressed start to finish on a single thread. Large files should be encoded using whatever cores the archiver's threads are not using. The compressed bytes must stay identical whatever the thread count and timing. Memory must not grow with file size, and the loss in ratio should be negligible. The strong level is also slower than its small gains justify, so it should get cheaper too.

The strong encoder walks the input in 512 KiB chunks, one after another. Each block leaves its code prices in `prices_`, and the next chunk's first parse is priced by them. Only the very first chunk starts from `startingPrices()`, and that whole chunk is parsed twice. The fast path has the same chain: one `LazyParser` carries on across chunk ends, returning where it stopped, and everything goes into a single `BitWriter`. Each chunk therefore depends on the one before it, so nothing can run in parallel inside one file. Meanwhile the archive pipeline hands out one file per worker, so a single large file at the end runs alone.

I will make chunks depend only on the input. A `StrongChunk` covers `[begin, end)` over `input.first(end)`, so matches never look past its end. Before collecting matches it feeds the finder the positions of the window before `begin`, so matches still reach back as they did. For prices, it parses just the first `primingBytes` (64 KiB) under guessed prices, builds codes from that, and parses the whole chunk under them. That costs less than today's full double parse of the first chunk and is roughly what a carried price would give. The fast chunk does the same: a fresh `LazyParser` over the bounded input, started at `begin`. I still need to check whether `LazyParser` has a `start` that primes its hash chains from the window, and that `parse` stops at `end`. If not, it needs adding.

The alternative the code invites is a private thread pool inside `encode`. That would oversubscribe the machine while the archive's own workers are running. Instead the caller passes a shared `CoreBudget`. The caller counts as holding one core, and the encoder only calls `tryTake` for extra chunks, so it never blocks waiting. The calling thread takes chunks in order and always keeps one for itself. Helpers are lent later chunks, and at most `window` (8) chunks can be in flight past the oldest unjoined one, which bounds memory. Because each chunk's bits depend only on its index, joining them in order gives the same stream whoever did the work.

Joining needs `BitWriter::append`, which handles a destination that is not byte-aligned and the source's pending bits. Failures on helper threads are caught per chunk and rethrown when that chunk comes up in order, while a failure in the caller's own chunk propagates at once. If creating a thread throws `std::system_error`, the core goes back to the budget and the caller does that chunk itself. The destructor joins the remaining helpers, so an exception leaving `run` does not leave threads running. For empty input `count_` is zero, which gives a flushed empty stream. Chunk offsets fit in 32 bits because of `largestInput`. `fLog2F` moves from a function-local static to a table built before main, so hot calls on many threads skip the init guard.

Since every chunk now reprices itself, I can cut refinement to two rounds, one of them by statistics. Code lengths try plain two-queue Huffman first and fall back to package-merge only when the code would exceed the limit. The cut search in `bestCut` narrows in finer steps down to single cells. On the caller side, `encode` gains the optional budget, and the pipeline builds a budget of `threads` cores. Each worker takes one around `packFile` and passes the budget in.

Tests should pin down that output is byte-identical with no budget and with budgets of 1, 2 and many cores. They should also check that round trips decode across chunk boundaries, with sizes just under, at and over chunk multiples, and that a chunk's exception reaches the caller. `append` needs a check with unaligned pending bits on both sides. Huffman lengths should give the same total as package-merge whenever they fit the limit.